The `kestrel-cli edit` command applies editing steps to a board and has undo and redo steps. Its undo always behaves like a single-level toggle between two states. That means a scripted test cannot exercise multi-step undo or redo the way the editor does when it keeps a deeper history. I want a way to ask the command for a deeper undo history, bounded to a sensible range, with a clear usage error when the value is out of range. The default stays as today, and the help text should explain the difference between the two modes.

Right now `run` builds `Args` with only `board` and `lang` as valued options. It creates an `EditContext` and calls `ResetUndoHistory` on the session before it applies the parsed steps. The session's undo depth is never set, so whatever default the session has governs the undo and redo steps. The help text describes undo only among the steps and says nothing about depth. So a script can only ever see the toggle behaviour.

I'll accept a new `undo-depth` option and read it with `args.integer` alongside `board`, so that malformed numbers go through the existing `args.ok()` check. The range check has to come after the language is resolved, because the message goes through `tr` in both languages, like the usage error for missing files. I'll bound it with a named constant of 100 and reject anything below 1 with `kExitUsage`. The English message says "1 to 100". If the constant ever changes, the messages must change with it. Before `ResetUndoHistory` I'll call `context.session.setUndoDepth`, passing the value or 1 when the option is absent. Setting the depth first matters: the reset probably initialises history storage that depends on the depth. The cast to int is fine because the value is already bounded. Passing 1 explicitly rather than leaving the session default keeps the command's behaviour fixed even if that default changes elsewhere. I still need to check that `setUndoDepth` exists on the session type with that meaning. The usage line and description should gain the option and explain that depth 1 toggles, while larger depths step back up to N snapshots and redo goes forward again.

Tests should cover 0, 101 and a non-number as usage errors in both languages, and 1 and 100 as accepted. With depth 1, two undos return to the edited state. With depth 3, three moves followed by three undos restore the original, and then a redo reapplies the first move.